The knowledge of how pass files are named is scattered: the test helpers hard-code the "*pass.dat" mask, and the prefix logic lives on the reload cycle class. Put mask, prefix and pair-naming rules in one place, so tests and production code always agree on which files form a pair.

In this test file, PrefixesIn scans a folder with a literal "*pass.dat" mask and takes each prefix through TReloadCycle::PassPrefix. That function strips the file extension and then up to four more characters, the letters that matched "pass". The reload cycle itself already sets its scanner's mask from PassFileMask. Another test computes prefixes by cutting eight characters off names ending in "pass.dat", and the cache fixture builds pair names by appending "pass.dat" and "telem.dat". So the same naming rule is written several different ways. Tying it to the reload cycle class also makes tests depend on that class for a rule that is really about pass pairs.

I want to move PassPrefix out of the reload cycle into a shared pass-pair header, along with the mask and helpers that build the pass and telem names from a prefix. Then this helper uses PassFileMask and the free PassPrefix. The prefix cases tested with the reload cycle move to a pass-pair test. That test should keep the uppercase "XPASS.DAT" case and the dotted-folder case, add a bare "Rpass.dat", and check that building names from each prefix gives back prefix + "pass.dat" and prefix + "telem.dat".